Escape and the close button on a page's alert should back out the way "Cancel" does. Today only the GTK backend knows this, because it looks for a button titled "Cancel" by its text. That rule should live where the page's alert is built, so every platform behaves the same way.

Right now the GTK alert code decides what Escape does. It searches the button titles for the literal "Cancel". If none is found and the alert has exactly one button, it falls back to that button. The controller's pageAlert only fills in the message, the buttons and the owning window. So the meaning of "backs out" is hidden inside a single backend and rests on matching a title. I want the Alert to carry that as an explicit cancelButton index. The backends can then honour it, including the GTK one, which will stop looking for the "Cancel" title. pageAlert is the one place that knows these buttons come from a page dialog. It should run std::find for kCancelButton and record where that button sits. kCancelButton has to be visible to the controller, and I still need to check where it is declared now.

If there is no "Cancel", cancelButton stays empty. The backend then keeps the one-button fallback. A plain alert with only "OK" must therefore leave cancelButton unset and must not point it at OK. The tests should check exactly that. An alert with OK and Cancel, a confirmation or a prompt, should get cancelButton 1. A one-button alert should get none.